The numbers written along the axes of the horizontal section drawing show float error. When the tick spacing is 0,1, the third tick reads "0,300000004470348" and not "0,3". The labels should show each multiple of the spacing with only the digits a float really holds. Very large and very tiny spacings must still label correctly, and whole spacings like 100 must not change.

Right now Podzialka works out each label as FormatujOgolnie(znak * i * dzialka). Here dzialka is the spacing the user typed, parsed as a float. So 0,1 is really 0,100000001490116…, and multiplying it in long double keeps that error. FormatujOgolnie then prints all of it. I could change how the spacing is parsed or stored, but it probably reaches many places as a float. The cleaner fix is at the point where a label is written. I will round each multiple to seven significant digits, which is about what a float holds, and then format that. I get the scale from floor(log10(|v|)), multiply, call nearbyint, and divide back. Zero and non-finite values skip all this, because log10 would fail on them. Signs are fine because fabs is used inside the log.

The test should draw with several spacings and zoom levels and check the first labels along the bottom edge. It should cover 0,1 at high zoom and at default zoom, where CoKtoraLinia thins the lines out so labels come out as 100 and 200. It should cover 0,3 with every fourth line kept, a large value like 123456,789 that rounds to 1111111, and 1e-20 at huge zoom written as 1E-20. It should also cover plain 100, to show whole numbers stay the same. Setting dzialka_Y to "0" keeps side labels out of the test.